Several sources, including the progress-line printer, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps them, which adds noise to unrelated reviews. They should match the formatter's output with no change in behaviour.

In ProgressLine::Update, the branch that knows the total prints the progress line with a single std::fprintf call. That call breaks after `total` and puts `speed` at the start of the continuation line. The formatter packs arguments greedily, so `speed` fits on the first line, and the minutes and seconds expressions go on the second. I only move that break. The format string, the argument order and the "left" computation stay exactly as they are, so the text written to terminal_ does not change. The other branch, used when no end is known, already fits on one line and stays as it is.

I am not changing the wording of the line or restructuring the call, because this is only meant to make the formatter a no-op. The same rewrapping and the ordering of using-declarations happen in other sources at the same time. The progress text keeps the same format string and arguments, so no new test is needed for this file. The check that matters is that a formatter run leaves this file untouched.